A firmware upload's status text can go wrong when the progress value is odd. The device status keeps whatever value it is handed next to the Uploading Firmware state. A value that is out of range, not finite, or not a number can give a nonsensical percentage, or worse. The text should always read sensibly: show a whole percentage from 0 to 100, and show no text when the value has no meaningful number. The status line and the message lookup must agree.

assignStatus stores the QVariant it receives unchanged, so the Uploading firmware "%1% complete" figure has to come from any value at all. I suspect the current path converts that value straight to an int. If so, a double such as 1e300 or 3e9 cannot be represented, and NaN or infinity has no defined conversion. That needs a look. The wanted behaviour is as follows. Finite numbers clamp into 0–100 and truncate, so 42.9 shows as 42, not 43. Values above 100, including 3e9, 1e300 and a string like "1e12" that parses as a number, show 100. Negative values, however large, show 0. NaN, ±infinity, non-numeric text and an invalid QVariant produce an empty string instead of a made-up figure.

I clamp before formatting rather than changing generateStatusText. That helper is a general printf-style formatter, and its existing test expects "-3% done" for -3, so it must stay unclamped. The sanitising belongs where the progress value is turned into the upload figure. Both the text shown for the board and getStatusMessage on a {UploadingFirmware, value} pair have to go through the same path. A data-driven test should pin every case above against both routes, so neither can drift. It should also cover values that arrive as strings, since QVariant accepts them.